The board's start cell and its two teleporter pads are worked out in two places: the engine's map loader and the level tools' derive step. Each place has its own copy of the scanning loop. The two copies could drift apart, so the game and the solver might disagree about where a level starts or where its pads are. One shared, argument-only rule should decide these positions for both.

Today `init_maps` makes one pass over rows 1..12 and columns 1..20. In that pass it resets `steps`, computes the tile code and counts crumbling tiles. It also records the last cell flagged `start` as the start. The first two cells flagged `warp` become warp1 and warp2, and any further warps are ignored. `Level::derive` repeats the same logic over its flat arrays. The rules header already holds the other pure rules that the engine and the tools share, and it is gaining `CellPos` and a `level_marks` helper. That helper takes two predicates over column and row and returns a `LevelMarks` holding start, pad1 and pad2. I am using predicates rather than passing a grid because the engine reads `Map[row][col]` while the tools read `cell_index` arrays. With predicates, neither side has to copy its data into a common format.

In the loader I keep the tile and crumble pass as it is. I call `level_marks` after the loop and copy its column and row values into `MapData`. The important edge case is a level with no start flag. Before, the loader left the start at the default `MapDataRecord` value. The attempt code comments say the player then lands on the border corner, so `level_marks` has to return that same corner. I still need to check that its defaults for missing pads match the zeros used before. Tests should pin down three things: the last start flag wins, the first two warps in row-major order become the pads, and a board with no marks gives the defaults.